Today the Session class that screens program against also exposes protocol-side calls: setting the client address, page query and browser cookies, handling requests, ending and expiring. This lets screen code reach things only the HTTP server and test driver should touch. Screens should see only the screen-facing surface, and the protocol plumbing should sit apart.

Session mixes two audiences. Screens use find, cookie, pageParameter, clientAddress, message and question. The Router and the test driver use setClientAddress, setPageQuery, setBrowserCookies, handle, end and idleDeadline, and Widget and Form use change-tracking hooks such as markDirty and nextZ. ProtocolError is also declared in the session header. I move the protocol side into a separate SessionDispatch wrapper declared in ui/session_dispatch.h, holding a reference to the Session. The Router's Slot then keeps a dispatch member next to session and routes event, newPage and end through it. I also drop the forms() accessor and the setters from Session. The getters clientAddress() and ended() stay on Session, so Router::event can still check session.ended().

Test code that calls s.session().setClientAddress must move to s.dispatch(). That is why the sign-in and signup throttle tests change. The test driver probably needs a dispatch() accessor, and that is worth a check. I expect the tests to pin that per-address limits still see the address set through dispatch, with no change in behaviour. The Session header comment should point screen authors at the split.